Several places in the tag code split a field's zero-separated values apart or join them back together, and each does it with its own loop. The copies differ slightly: one works on UTF-8 and converts each piece, and one drops empty values. These are easy to let drift apart, so the whole project should split and join the same way in one shared place. Separately, reading trailing tags when little or nothing follows the given start offset should return quietly with no tags, rather than seeking and reading a tail too short to hold any.

In this file, FileTagsToSet builds a zero-joined string by hand for each field, mapping genre values through GenreByReference inside the loop. SetToFileTags splits the wide string from AsWideString on u'\0' with its own loop, and keeps empty pieces. Other files repeat the same logic: a lambda in ValuesNotKept joins values, the ASF Split loop skips empties, and TagsOfValues has a file-local SplitValues that splits UTF-8 and converts each piece to UTF-16. I want one UTF-16 splitter, which keeps empties, and one joiner, both declared in tag_text.h. FileTagsToSet then maps the genre values in place on a copy and joins the result. SetToFileTags becomes a single Add call. The ASF code filters empties out of the shared result. TagsOfValues converts the whole UTF-8 text once and then splits it. That conversion is equivalent only if converting around a zero byte yields a zero character, which UTF-8 guarantees.

I keep empty values in the shared splitter because SetToFileTags already keeps them, so its output stays the same. Callers that don't want empties, like the ASF one, can drop them themselves. Splitting an empty string still yields one empty value, as the old loops did.

In ReadTrailingTags, tail is min(length − From, 160). When From is at or past the end, that makes tail zero or negative, and the unsigned cast in readBlock would turn a negative tail into something huge. The comment's "either" probably refers to the two trailing tag kinds looked for here, and I return early when fewer than 32 bytes follow From. I should still check that 32 really is the smallest footer the later parsing needs.

Tests should pin down a few things. Split and join should round-trip, including empty and leading or trailing empty values. ASF should still omit empties. A genre given as "(17)" should still resolve to its name. Finally, ReadTrailingTags with From near the end or beyond it should return no tags.